The about box tests read the dialog's widgets straight off its public member pointers: the product name, version, company, e-mail and web address labels, the image and the OK button. The same is true of the other dialog tests. This ties the tests to the dialogs' internal field layout and stops us from making those widgets private. The tests should reach each widget by the object name it already carries, and check exactly what they check today. That way the dialogs can hide their internals without breaking or weakening the about box tests.

Right now every about box test builds a `TAboutBox` and then reads members such as `box.ProductName`, `box.Version`, `box.Company`, `box.EMail`, `box.WebAddress`, `box.Image1` and `box.OKButton`. `OkClosesTheBox` also clicks `box.OKButton` directly. This works only while those pointers stay public fields. I want the dialogs to own their widgets privately, so the tests have to stop depending on field names and find the widgets some other way. The widgets already have object names, and the loop over the three text lines even prints `line->objectName()` on failure, so those names are a lookup key that survives the move.

I'll use a small typed lookup helper in the shared UI test support header: `test::Child<QLabel>(&box, "Version")`, and `test::Child<QPushButton>` for the button. Using `findChild` inline in each test would also work, but a shared helper gives every dialog test the same failure behaviour. The other dialog tests, for the rebuild chooser, the database engine error dialog and the batch form, move to the same helper. A helper that tracks the field names in the test code would miss the point, because it would still need the fields to be reachable. Adding public getters to each dialog would widen the production API only to serve tests. Lookup by name keeps both dialogs and tests free of that coupling.

One edge case needs care. If a name is misspelled, or a widget is renamed or has the wrong type, the lookup must fail loudly with the name, not hand back a null pointer that crashes the test later. I still need to check that the helper does this. The text-lines loop builds an initializer list of the looked-up labels and iterates as `const QLabel*`. That holds as long as the helper returns `QLabel*` for all three. The second test looks up `Version` on three different boxes (`box`, `broken`, `without`), so each lookup must use the right parent.

The assertions stay the same: the title "About Vellum 2.0", the product name "Vellum_ui_tests", the version text " Versione 2.0.19", the non-empty maker lines, a non-null pixmap, and an OK button that is the default and reads "OK". The version cases also stay: " Versione 2.1.300", "(No version info)" and empty. So does the check that clicking OK hides the box with `QDialog::Accepted`. The tests should pin down the same behaviour as before and differ only in how they reach the widgets.